When a large picture is previewed on a small screen, the preview window opens at the picture's full size and runs off the screen. It should keep its natural size whenever that fits in the usable screen area. Otherwise it should shrink to fit while keeping the picture's aspect ratio, so the whole picture stays visible on laptops and low-resolution displays.

I believe the preview window is currently sized as the picture plus its frame chrome, with nothing limiting it to the available screen area. I need to confirm where that happens in the window code. I want the calculation as a small pure function that takes the picture size, the chrome and the room, so it can be tested without a screen. The window code then passes in the available geometry, less whatever allowance the frame needs. Only the picture scales. The chrome is added back unscaled, so the limiting dimension has to be computed against room minus chrome, not against the whole room.

The test should cover several cases. A picture that fits keeps picture plus chrome. A picture whose size plus chrome equals the room exactly must not be scaled. When the picture is too big, the tighter of the width and height ratios wins. A 4:3 landscape is limited by height, a wide panorama by width, and a tall portrait by height. I chose the cases so the scaled sizes come out as whole numbers (944, 249, 236 before chrome), so rounding is not fixed here. The rounding can follow the project's existing multiply-divide helper.